The penalty signs' infraction names come out too small to read at a glance. The badge takes the sign's full height, leaving little room beside it. Long single words like "ACCROCHAGE" or "OBSTRUCTION" can't wrap, so the text shrinks toward the minimum size. The names should be written as large as the sign allows, and tests should be able to check the size they end up at.

Today paintPenaltySign sizes the round referee badge from the sign's height alone, so on a wide sign it takes a full square. The name box starts after that square. The names are fitted by draw::fittedText between 16 and 8 px in a hard-coded "DejaVu Sans Condensed". A single long word like "OBSTRUCTION" cannot wrap, so the fit falls toward the lower bound. I'll cap the badge at about a third of the width, using the smaller of height and 0.34 × width. I'll write hyphenated break points into the long French words ("ACCRO- CHAGE", "OBSTRUC- TION", "TRÉBU- CHER") so each name fills two lines. The figure inside the badge then has to scale from the badge side rather than the height, and its translate has to be recentred.

A legibility test needs the font size each sign settles on, and a painted image doesn't expose it. So this header gets a penaltySignFont(size, foul) declaration. It will use the same names, text box, family (taken from kit::condensed) and 16/8 bounds through draw::fitFont, and it needs QFont included. The test should assert that every foul's font stays well above the minimum at the sign's real size.